The intervals window tests check internal state (the history's `ltno_copy` and `ltno_sorted` arrays and the search query's `distance`) that is planned to be dropped or reshaped. The tests should rely only on what the panel and search visibly expose, so they pin down behaviour rather than internals.

`first_showing_switches_to_ascending_order_and_shows_the_first_rule` asserts that the first entries of `ltno_copy` and `ltno_sorted` match. It already checks that `rb_ball_sort` is checked and that `lb_tot` reports the rule count. The later step test asserts `search().query.distance` equals 3 right after checking that `cb_d2` matches `intervals::draw_balls`, having already checked that `cb_prediction` shows "3". Both checks reach past the window into data layout. That layout is probably being reworked: a single draw list instead of a copy plus a sorted copy, and a query that no longer carries the distance separately. If so, these lines stop compiling or pin the wrong thing.

I'll delete the two assertions rather than rewrite them against a new internal shape. The remaining checks already cover the user-visible result: the sort radio button, the rule total, the prediction, d1 and d2 combo texts, and d2 matching `intervals::draw_balls`. I still need to confirm that nothing else in the tests touches those fields, and that `cb_prediction` really drives the distance used by the search.